The currency management form has two statements that run past the project's line-length limit: the converter address constant and the creation of the converter link label. They should be wrapped to match the project's formatting style so the code reads like the rest of the sources. How the form behaves must not change.

Right now the address of the public exchange-rate page is a file-local constant assigned from one long QStringLiteral on a single continuation line. The converter link is a QLabel built inline from an anchor template filled with that address and the escaped, translated "Currency Converter" text. Both lines are too wide, probably because they were never run through the formatter. I'm doing the same kind of rewrap in other files, such as the screen list loop in the accounting widgets destructor, so this form should match.

I'll break after the opening parenthesis, of QStringLiteral for the constant and of new QLabel for the label, the way the formatter would. I won't split the address into joined string pieces. Kept whole, it can still be copied and searched for as one string, even though that line stays long. No token changes, so the href, the link text, the escaping and the label's flags stay as they are. Nothing needs a behaviour test. What needs checking is that the formatter reports no further changes on this file and that the form still builds and shows the same clickable link.